ABC tunes with "Z" or "Zn" whole-bar rests are not rendered correctly today: a multi-bar rest is not understood as lasting whole bars. It should take the full bars in playback and be drawn as a single bar-length rest with its bar count over the staff, as in printed parts.

The score note class in this header knows rests, whole rests through IsWholeRest (rests of whole-note class or with WholeBar set) and invisible rests, but it carries no idea of how many bars a rest spans. The parser is getting a Bars count on TAbcNote for "Z" rests, and the page builder hands it on. I want a Bars field on TSimpleNote, zero for other notes, and a predicate IsMultiBarRest that holds for a rest with two or more bars. A single "Z" stays a plain WholeBar rest, so the existing whole-rest glyph covers it.

Drawing gets its own private DrawMultiBarRest rather than bending the glyph path in DrawParts. The shape is a thick bar on the middle line between two uprights, with the count above. Measure has to return a fixed width in line spaces for these rests. The note description used by tests should print "Z:" with the bar count. A test should pin the Bars parse values, including a "Z:" field opening a line, which must not be read as a rest.